The `check`, `protect`, `unprotect` and `drill` subcommands are accepted and count-checked, but they do nothing because no handler is wired in. Users need them to verify a repository, mark snapshots as kept or not kept, and run restore drills, so each should do its job.

Today the SUBCOMMANDS table gives `check`, `protect`, `unprotect` and `drill` a nullptr handler, next to their argument-count rules: exactly one, exactly two, exactly two, and one or two. So the dispatcher probably has nothing to call for them. I will point `check` at check_command and `drill` at drill_command. Both `protect` and `unprotect` will share protect_command, which presumably tells them apart by the subcommand name in the Invocation. One handler makes sense because the two differ only in which way the flag is set. The declarations go in the commands header. That header also declares default_seed for a drill run without --seed: wall-clock nanoseconds since 1970 in 64 bits, or 0 before 1970.

For check to walk every index entry, not just fold entries into a LocationMap, I am pulling the decoding loop out of merge_segment into for_each_index_entry. It takes a visitor. merge_segment then just merges each visited entry, so its failures stay the same: a record under 4 bytes, or an entry cut off, fails with "archive metadata is truncated", and the entries before the cut-off one are still visited. Tests should pin down that protect and unprotect flip the flag in opposite directions. They should also check that a truncated segment still visits the earlier entries before failing, and that default_seed returns 0 for times before 1970.